The SEFAZ sandbox can only inject delays and "in processing" answers today. Testers need it to also simulate a lost lot, a query that gets no reply, HTTP 404 replies, and a server that goes down after a number of distributions. This lets client recovery paths be exercised.

Right now LeFalhas builds a TConfiguracaoFalhas from the sandbox arguments. It reads only "falha-atraso", "falha-atraso-lotes" (forced to at least 1 when there is a delay, otherwise 0) and "falha-em-processamento", each through Contagem. There is no way to ask for the other failure kinds. I'm adding four counts: "falha-lote-perdido", "falha-consulta-sem-resposta", "falha-404" and "falha-distribuicao-apos". They go into new fields LotesNaoRecebidos, ConsultasSemResposta, Respostas404 and DistribuicoesAntesDaQueda. I read them through the same Contagem helper so parsing and validation match the existing options.

Unlike the delay lot count, none of them depends on another option, so no clamping is needed. The struct probably needs the four members declared. The option list and help text likely need the names too. The sandbox request handlers must then consume these counts. Tests should pin down that each count triggers exactly that many failures and that a zero value leaves behaviour unchanged.